Picking a language today never reports a problem. If the chosen language file is missing or unreadable, every caption quietly turns into "Err!!". If the file is a FIFO or a device, the read can hang or fill memory. The file is also read lazily, as soon as a caption is asked for.

What is wanted: the language file is read once when the language is chosen. If that read fails, the English texts are used instead and the user is told why. A window with a few hundred captions should not make start-up slow.

Right now `Language` is a plain struct with public `name` and `file`. On the first `text` call after `file` changes, it reads the whole file into a mutable `ProfileDocument`, using an `optional` path to track which file it holds. Anyone can assign `file`, and the read happens wherever a caption is first asked for, so nothing can report a failure. A missing or hostile file just gives "Err!!" everywhere. I want the read to happen once, at the moment of choosing, with a result that can be reported.

I'll make it a class with private `name_`, `file_` and `table_` plus read-only accessors. `load(name, file, fallbackFile)` returns a `Status`. It reads `file` through the bounded profile reader, which refuses a FIFO, a device, a folder or an oversized file instead of waiting on it. If that fails, it reads `fallbackFile` instead, makes that the current file, and still returns the first file's failure so the caller can name it. I'm not keeping the lazy mutable cache: once loading reports an error it has to be an explicit call, and a plain `const text` lookup on an already-read table is simpler. The cost is that a later edit to the file shows up only when the language is chosen again. That is acceptable and worth testing.

Callers need changes. `setLanguage` in the program parts should call `load` with English.lng as the fallback and post a warning built from FORM1 key 130. Every use of `.file` becomes `file()`, and the existing test moves from the constructor to `load`. Tests should pin down several things. A change made after the load does not show. Every hostile file kind yields a failing status with a message, the English texts, and `file()` equal to the English path. A deleted file reports `NotFound`. An unreadable file fails as well.